After a level is won, the map's selection moves on from whatever level was selected on the map, not from the level just won. A player who picked an older level and won a different one can come back to a selection on a level that is still locked. Pressing Play then starts that locked level. The selection should move from the level actually won. Play should refuse any level the player may not yet play, and still start an open one.

In Game::leavePlay, the win path calls playState.onLevelWon(), then advanceLevel(), then selectNextLevel(). selectNextLevel takes no argument, so it steps from the map's current selection. That selection is only whatever the player last clicked on the map, and it can differ from the level that was played. If the two differ, the new selection can land past the last open level. The Play button apparently does not check whether the selected node is enabled, so it starts the locked level.

I'll have selectNextLevel take the level to step from. leavePlay reads CurrentLevel into levelWon before onLevelWon and advanceLevel run, because advanceLevel probably changes that prop. Reading it afterwards would step one level too far. Fixing only the selection is not enough. A stale selection can still be waiting in a profile saved before this fix, so the Play handler also has to refuse a node that is not enabled. It should do nothing and leave CurrentLevel as it is.

The existing LevelMap test that checks the end of the level list now passes the level explicitly. Calling selectNextLevel(2) should select 3 and show map page 1. For the last level, I set the selection to 1 first and then call selectNextLevel(last). The selection must come out at last, which shows the argument decides the step, not the stored selection. A new test wins level 0 and leaves the selection on level 2, which has to be disabled. Clicking Play must push no state and leave CurrentLevel at 0. Clicking node 1 then selects it, and Play must push the question state with CurrentLevel set to 1. The test then answers the question with a key so nothing is left open. Other callers of selectNextLevel still need a look so they pass the right level.